The pixman comparison benchmarks keep two hand-written copies of each kind of test: one for opaque fills and one for blended fills, one for alpha-plane blits and one for faded blits. The pixman side's premultiplied colours are typed in by hand, so they can drift from the alpha our side uses. The blit ratio table is long and repetitive. I want each kind of test defined once, with the alpha as its parameter, and both sides' colours worked out from the same numbers. The benchmark names and ratio titles must not change, and every pair must still be checked to give the same pixels.

Today the file has FillOurs and FillPixman with 0xFF3366CC, and beside them BlendFillOurs and BlendFillPixman with 0x803366CC. The pixman colour in the blended pair is written out as 0x1999, 0x3333, 0x6666, 0x8080. The two blit pairs have the same split: AlphaBlitOurs and AlphaBlitPixman use the sprite with its alpha plane and no mask, and FadedBlitOurs and FadedBlitPixman use the opaque sprite with a solid half-alpha mask. Each of these pairs differs only in one or two values, so the copies are noise. Worse, the hand-written premultiplied constants are where a mismatch with our side would slip in.

I will make the fill pair a template on the alpha. Our side sets (kAlpha << 24) | 0x3366CC. Pixman's side premultiplies each 8-bit channel by kAlpha/255 and then widens it with 0x101, which gives 16-bit channels. At 0xFF this gives back 0x3333, 0x6666, 0xCCCC, 0xFFFF and keeps PIXMAN_OP_SRC. Below 0xFF it switches to PIXMAN_OP_OVER. At 0x80 green, blue and alpha come out as before. Red becomes 0x1919, not the old 0x1999, because it is now the 8-bit premultiplied value widened instead of a 16-bit guess. The blended pair's same<> check already carries a 1 in its last argument, probably a tolerance, and I need to confirm it still passes with the derived red.

The image blits become one template on two things: whether the sprite has its alpha plane, and the context alpha. On pixman's side, the mask is created only when kAlpha is below 0xFF and is nullptr otherwise. That keeps the alpha-plane case exactly the plain OVER composite it was. The destructor has to guard the unref, and the copy operations stay deleted because the class owns the mask. On our side the constructor now always calls HAL_setColor with kAlpha << 24, so the alpha-plane case gets 0xFF000000 where before it set nothing. I should check that HAL_drawImage reads only the alpha from the context colour, and that an opaque context alpha is the same as the default. If it is not, the alpha-plane numbers shift.

The eight copy-blit ratios differ only in the transform index and the title. A small macro that stringifies the index into both benchmark names and passes it as the template argument removes the repetition, and I undefine it straight after the table. I keep the titles word for word, and I keep the 0 in the last argument of same<> for every transform. A table of structs filled by a loop does not fit, because same<> needs the transform as a compile-time argument.

The registered names stay as they are: BM_Fill_*, BM_BlendFill_*, BM_AlphaBlit_*, BM_FadedBlit_*, and BM_Blit_*/0 to 7. Each now points at an instantiation, and each Ratio's check names the same instantiations as its timed benchmark. The header comment should say that faded blits are covered and that each pair is checked to give the same pixels before it is compared.

To verify, the pixel check in every Ratio must still pass: the opaque fill and all copy blits exactly, and the blended fill, alpha-plane blit and faded blit within the tolerances they already carry. The benchmark list should register exactly the same names as before, so the ratio table still resolves all its entries.